The dialog-font helper source doesn't follow the project's formatting style, and neither do the trailing-comment alignments in the dialog/control template header. The include order is off, and line wrapping doesn't match the configured column limit. Reformat these to the project style so they stop showing up as formatter noise in later changes. Behaviour must not change.

Reformatting this file to the project style produces three differences. It reorders the includes so that strings.h comes before cstring. It repacks the boolean chain in isShellFontName so that the "MS Shell Dlg 2" comparison joins the first line and "MS Sans Serif" moves to the continuation. It breaks the long horizontalAdvance call in dialogBaseUnits after the assignment. None of this touches logic. isShellFontName still treats null or empty names and the three shell font names, compared case-insensitively, as the platform dialog font. The base-unit calculation keeps the same expression, (letters / 26 + 1) / 2 by the metrics height.

I'm deliberately not hand-tweaking anything beyond what the formatter emits. If I did, the next formatter run would simply undo it. The struct header gets the same treatment, and there the trailing comments on id, cx/cy and fontName need realigning. Other files may need a pass too. A test isn't really meaningful here. A clean build plus a formatter check that reports no further diffs is the right confirmation.